On a screen scaled to 125 %, 150 % or 175 %, an even-sized capture frame often becomes an odd number of device pixels. The encoder's yuv420p format accepts only even sizes, so recording such a region breaks. The reported capture rectangle must always have an even width and height.

Right now CFlashingWnd::ReportCaptureRect takes FrameInside(FrameRect()) and passes it through ApplyScale with PrimaryScreenScaleFactor(). ApplyScale multiplies each coordinate by the factor and truncates. That rectangle goes to the owner in WM_REGION_CHOSEN, and it also ends up in the desktop source values. A 402-pixel inside at 1.5 comes out as 603 device pixels. The encoder refuses that. I will add a small helper, ScaledCaptureRect, in the region geometry code. It runs ApplyScale and then EvenFrameRect, so an odd width or height drops its last column or row while left and top stay where they are. I prefer this over rounding inside ApplyScale, because ApplyScale's truncation is pinned by tests and probably used for other things besides the capture.

Tests should check several things for 1.25, 1.5 and 1.75 over many offsets and widths: the sizes come out even, the origin is unchanged, the result stays within the scaled rectangle, and it is at most one pixel smaller. At a factor of 1.0 the inside should come back untouched. A window-level test should place a 410-by-210 frame at 150 % and check the report. The window_messages include also moves from app/ to platform/ here.